The graphics drawing code reaches straight into movie internals: it looks up movie records, checks their render kind, places overlays and restores their surfaces. This ties graphics to the movie module. Graphics should ask the movie side to do these things through a narrow interface, so the dependency goes one way only.

Right now PlaceOverlayMovie calls RefreshMovieFrame and GetMovieRecord itself. It checks overlayAllowed and RenderKind != 1, then calls PlaceMovieOverlay. RestoreGraphSurfaces pokes at Surface7 and Surface4, DestroyGraph calls CloseGraphMovie, and the polygon path refreshes frames the same way. The renderer copy functions take a MovieRecord, and the Direct3D one calls into the Theora player. So graphics knows the layout of MovieRecord. I'll put a table of calls in graph_clients.h that the movie side fills in: close, refresh frame, place overlay, restore surfaces. Graphics calls through GraphMovies and never names MovieRecord.

The overlay check moves into PlaceGraphMovieOverlay and keeps the same order: not allowed, no record, or not the overlay kind returns 0; otherwise it places the overlay and returns 1. PlaceOverlayMovie then returns whether the call gave 1. It still refreshes the frame even when no overlay results. For the copies, a plain MovieFrame (image, YUV surface, size, halve-width, kind) goes to G_D3D and G_DD in place of the record. A test should pin down that overlay placement and the lost-surface restore behave as before.